The end-to-end driver can only start Kovrel.exe with a bare command line. That means no test can check what happens when a file is handed over on the command line. The driver needs to pass arguments to the program it launches so the hand-over behaviour can be tested.

Today Process::Start builds its command line from the program's path alone, wrapped in quotes, and passes it to CreateProcessW. StartConverter forwards only the program and the folder. So every launched Kovrel.exe sees a command line that holds only its own quoted name. Any test that wants to open a file at start-up, or run a helper like /bin/sh under Wine, has no way to pass it anything.

I'll add an arguments string, defaulting to empty, to both Start and StartConverter. When it is non-empty it is appended after the quoted program name with one space, so existing callers produce exactly the same command as before. I'm keeping it as a single raw wide string rather than a vector the driver quotes itself. Callers then control the quoting: the new test wraps a path that contains spaces in quotes itself, and a sh -c line needs its own nested quotes. The header comment must say that arguments follow the quoted name. Tests should check that a quoted path containing blanks and characters outside code page 932 loads as the source, and that starting with no arguments behaves as it did before.